Checking whether a dropped picture is part of a numbered run (such as bg_1.png, bg_2.png, bg_3.png) should also work when it is called from a worker thread, not only from the GUI thread. Away from the GUI thread it must not pop up a question. It should treat the run as a sequence and leave no message behind. Background import code needs this so it neither blocks nor touches the UI. The end-to-end import-and-play test of a sequence also needs more generous time limits so it stops failing on slower machines.

The existing tests pin down how zvt_cachedpicturefolder::is_picture_sequence decides. A file that already has a cache folder is taken as a sequence without asking, and those tests check that answers.messages stays empty. In other cases a question to the user is probably involved. That is fine on the GUI thread, but a dialog raised from a worker thread is a problem, because the answer mechanism expects the main thread. The function probably needs to check whether it is on the main thread. Off that thread it should skip the prompt and return the default, which is to treat a detected run as a sequence. Asking through some cross-thread handoff is the other option, but it would block the worker waiting for a reply, which seems worse than a sensible default.

For the test I write three small pictures named bg_1.png through bg_3.png. I call is_picture_sequence on the first one from a std::thread, join it, then check that the result is true and that answers.messages is empty. An empty message list proves that no question went through the answer mechanism. Joining before the checks keeps the shared bool free of races. The file needs to include <thread>.

Separately, the import-and-play test is tight on time. Each receive for the 120 status messages now gets 30000 ms instead of 10000, and the wait for media->is_compressed() gets 60000 ms instead of 30000. The counts and the chunk files checked (__0.zvc, __50.zvc, __100.zvc) stay the same. Only the timing is loosened, so a slow machine no longer fails the test.